The update client takes file paths from the server's queue and writes or deletes them under the data folder, but it still accepts names that Windows cannot create as written. A NUL or other control character, one of < > : " | ? *, a reserved device name such as CON, NUL, COM1 or LPT² (also with an extension), or a name ending in a dot or space all get through. A download named "dx.exe" followed by U+0000 would land on "dx.exe" itself. Any such entry should make the whole queue invalid, reported with the usual invalid-path message, on every platform.

Today isSafeQueuePath rejects paths containing ":/" or ":\\", then requires normalizeQueuePath(path) to equal the path, and nothing more. So a colon on its own inside a segment, as in "client/a:b", counts as valid, and the existing test row pins that as true. Control characters, the other characters Windows reserves, device names and trailing dots or spaces pass the same way. On Windows those names do not map to the file the server meant. The alternate-stream form writes beside the file, and a trailing NUL or a trailing dot makes the name collapse onto another one. The queue check has to know the Windows naming rules even when the client is built and tested elsewhere.

I will keep the per-name rule in one function, isWindowsSafeName, and have isSafeQueuePath split the already normalized path on '/' and require every segment to pass. Asking the file system whether a name works would only answer on Windows, and it would answer after something has already been written. A pure string rule behaves the same on the Linux machines that run the tests. The new function has to be declared in the header next to isSafeQueuePath so the test can call it directly.

The device rule is where most of the subtlety is. Windows treats "CON.txt", "aux.tar.gz" and "CON .txt" as the device, so the deciding part is the text before the first dot, with trailing spaces dropped, compared without regard to case. COM and LPT count only with exactly one more character that is a digit 0 to 9 or a superscript ¹, ² or ³. That keeps "COM", "COM10" and "LPTX.dll" allowed. A device name may also appear as a folder anywhere, including as the first segment. Names that only contain a device word, such as "con-fig.txt", "CONFIG.SYS" or "readme.con", must stay allowed, as must leading spaces or dots, inner spaces, non-ASCII letters and ordinary punctuation. Control characters are everything below 0x20 plus 0x7F. An empty segment fails too, although normalization probably catches that first.

Flipping the "colon_alone_inside" row to false is deliberate, and a short comment there should say why, so nobody takes it back as a regression.

The tests should cover each rejected class both in the file name and in a folder segment, looping over the reserved characters and the device names, and include the case and extension variants of the device rule. Every path the tests expect to pass should also have each of its segments pass isWindowsSafeName on its own. That shows the per-name rule lives in one place and is not repeated in the path check.

At the parser level, parseDownloadList should fail on a queue whose second entry is "client/dx.exe" plus a NUL. The error should be "Caminho inválido em atualizar[1]: " followed by the raw path, NUL included. parseDeleteList given "client\\AUX.dat" should fail with "Caminho inválido em apagar[1]: client/AUX.dat". That message shows the backslash turned into a slash, so the delete list is probably normalized before it is judged, and the test will lock that in. Both parsers fail the whole list, not just the bad entry. I still need to check that the download and delete parsers both go through isSafeQueuePath, so the new rule reaches them without further changes.